Error notes are worded differently depending on which part of the program writes them. The day-index writer words its error notes one way, while the copy-queue and print-queue code word theirs through the plain system message. Each of these files also keeps its own private copy of a small error-text helper and of the day-field offset under the same names. That makes the copies easy to drift apart, and they clash if the files are ever compiled together. I want every one of these notes to use the project's shared open-error wording, with no duplicated helpers. The queue entry layouts must stay unchanged.

Today this file has a local `ErrText(int)` in its anonymous namespace that does nothing but forward to `OpenErrorText`. These notes the day-index writer emits go through it: failing to write the order-tails list, a tail left out of time order on eviction, failing to open or write the order journal, a failed tail merge in `FinishTimeOrder`, and the read and merge failures in `MergeListedTails`. The copy-queue and print-queue files each define their own `ErrText` with the same name, but theirs returns `std::generic_category().message(err)`. So the same errno can read differently in the error log depending on which module reported it.

The wrapper here adds nothing, and the two look-alikes elsewhere quietly diverge from it. I am removing all three and calling `OpenErrorText` directly. I could make the other files forward to `OpenErrorText` through their own `ErrText`, but that keeps three identical helpers with one name in three anonymous namespaces. Those collide if the build ever merges translation units, and that is probably also why the duplicated `kDayField` constants need distinct names. I rename them to `kCopyDayField` and `kPrintDayField`. Their value stays 9, so the encoded queue entries do not move.

In this file the change is purely mechanical. Each call site swaps `ErrText(x)` for `OpenErrorText(x)` with the same argument. That includes `readErr` in the list-read path and the `err == 0 ? EAGAIN : err` expression in `MergeListedTails`, where a merge that neither failed nor finished still reports EAGAIN. That longer note gets wrapped across two lines to stay within the line width. The conditions around the notes stay the same: `tailsNoted_` still limits the tails-list note to once, `FinishTimeOrder` still skips EAGAIN, and `WriteRun` still returns ECANCELED after a journal open or write failure.

In the queue files I have to add the `platform/regular_file.h` include, which I take to be where `OpenErrorText` is declared. This file already calls it, so it needs nothing new. I still want to check `OpenErrorText` itself. Several of these errors come from reads, writes and `index.Write` rather than from opening a file. If it special-cases a few open-related codes and otherwise falls back to the generic message, the wording shifts only for those codes. If it says something open-specific for every code, the read and write notes would read oddly, and I would want to know that before relying on it everywhere. Any other file with its own `ErrText` copy should be checked and converted the same way.

Behaviourally nothing but the text of some log notes changes. No control flow changes, and no file format changes as long as the renamed offset constants keep the value 9. The note prefixes, such as "copy queue not erased: " and "day index ... left out of time order: ", stay word for word, so anyone grepping logs for them is unaffected.

A test should pin down the following:
- A copy-queue entry and a print-queue entry each round-trip through encode and decode, with `DataPos` and `RecordNo` stored at byte 9, so the renamed constants are proven to keep the layout.
- A forced failure in one of these paths, for example a note from `MergeListedTails` with `err == 0`, ends in `OpenErrorText(EAGAIN)`.
- The queue modules and the day-index writer produce identical suffixes for the same errno.